Several source files, this menu code among them, have statements that run past the line width the rest of the project keeps to. There are also one-line function bodies such as CreatePopupMenu that break the usual brace layout. These lines are hard to read side by side and in narrow review views, and they make a formatting check fail or rewrite them. The wanted result is that every long call and expression wraps to the project's width, and every function body sits on its own lines. Nothing about how the code behaves should change.

The menu code works. It builds popup menus recursively in BuildMenu, measures them in MenuSize, and draws items in MenuWindowProc. The trouble is layout, not logic. The AppendMenuW call for popup items, the std::max<LONG> width computation in MenuSize, and the DrawTextW call for item text all overrun the line width. CreatePopupMenu is written with its whole body on one line. The same patterns turn up elsewhere: the message box's DrawTextW and CreateWindowExW calls, the menu bar's registry and resource lookups, the top-bar decoration drawing, and the static control's StaticType helper. So this is a project-wide cleanup, not a fix local to menus.

I want the output a consistent formatter style gives: break arguments after the last one that fits, and align continuation lines under the opening parenthesis. When even the first argument does not fit, put the right-hand side of an assignment on the next line with a fixed indent, as with the OK button's CreateWindowExW and the menu bar resource pointer. Long boolean conditions break after an operator such as && or !=, and short functions get a normal multi-line body. Reflowing by hand one file at a time would drift, so I would rather run the whole tree through the same rules. That also lets a later check confirm nothing has slipped back.

The risk is low but not zero. I must not reorder arguments or change any expression while wrapping. The ternary in the MenuSize width and the uintptr_t casts for control IDs need a second look to confirm they are the same tokens, just moved. A test should pin down that the project still builds cleanly and that running the formatter again leaves every file unchanged. It should also show that menus, message boxes and the menu bar look and behave exactly as before.